Several small things in the main window look or behave wrong. A recent-file entry whose path contains "&" shows that character as an underlined shortcut letter instead of the path itself. The date and game-number columns of the game list can be too narrow for their text with some fonts. Vertical page tabs show scroll buttons instead of shortening their captions when room is short. Right-clicking the autoplay tool button also pops up Qt's menu of tool bars. The board's heading label needs to match the platform's title style. Each should just show or do the expected thing.

I start with the recent-file menu. Today the path is written straight into each recent item with setText, read back with text(), compared with "(none)" in none1Click, pushed through PushRecentFile in OpenDatabase, and saved in WriteLastState. Qt treats "&" in an action's text as a mnemonic marker, so a path such as "Smith & Jones.pdn" shows the wrong characters. The round trip itself works, because text() returns what was set. To show the path exactly, the caption has to double every "&". Then every read has to undo that, or the stored settings, the open call and the "(none)" test would all get the doubled form.

I will not sprinkle escaping at each call site. I use the shared MenuCaption and CaptionText pair from the action-row helpers and wrap them in two local helpers in this file: RecentPath reads an item's path and ShowRecentPath writes one. OpenDatabase, none1Click, RestoreLayout and WriteLastState then all go through them. Paths already saved in settings are plain text, so they stay valid: they get escaped on display and unescaped on save. CaptionText keeps a lone trailing "&", which MenuCaption never produces, so the pair round-trips. "(none)" has no "&" and compares the same either way.

For the game list, GameListColumnInfos gives fixed widths that assume a particular font. The date and number columns hold text of a fixed shape, so I can measure the widest case in the list's own font. For the date that is "0000.00.00"; for the number, five digits. I add the cell's inset of 2 pixels on each side and never go below the configured width. GameListColumnWidth sets GameList->Canvas.Font from GameList->Font() before calling TextWidth, because the canvas may carry a different font. Every other column keeps its configured width unchanged. This relies on GameList already existing, which holds because it is only called after CreateGameList.

The other fixes are one line each. Setting the elide mode to Qt::ElideRight on PageControl1 makes each tab show the start of its caption and cut the end. Scroll buttons then appear only when even the cut tabs do not fit. The tool bar's right button on ToolButton3 is wired to toggle autoplay through OnRightPress. A QMainWindow also offers its tool-bar menu on a right click, so I set Qt::NoContextMenu on the window itself. I should check that no child widget relies on the window's default context menu being on. HeadLabel becomes a TTitleLabel from the platform layer. I still need to confirm that it keeps the QLabel interface used here (setObjectName, setAlignment, move), and that its look suits the board pane behind it.

Other files change alongside this. The helper header gains MenuCaption and CaptionText. The paint box comment is clarified to say that unpainted areas show the parent's background. The statistics charts fit their count axis to the plot height. None of these change the logic here.

Tests should pin down that CaptionText(MenuCaption(x)) returns x for paths containing single and repeated "&". They should check that a recent entry holding "&" both displays literally and saves back byte-identical, and that "(none)" still opens nothing. GameListColumnWidth should never return less than the configured width, and should grow with a wide font for the date and number columns only. A right click on the autoplay button should toggle autoplay without a menu appearing.